Deletion confirmations, such as removing a user or a UM in the user management window, removing an act or emptying the basket, currently default to "Oui". A stray Enter press therefore destroys data. These questions should default to "Non" so that Enter keeps the data.

In f_utilisateurs, suppUti and suppUM ask their question with Boutons::OuiNon. With that button set the dialog's default is "Oui". The headless fallback, reponseParDefaut, also answers Oui for OuiNon and OuiNonAnnuler. So pressing Enter on "Voulez-vous vraiment supprimer..." goes straight ahead with the deletion. I could flip the default for every OuiNon, but some questions are harmless yes/no choices where Oui is the right default. I'd rather add a distinct button set, OuiNonDefautNon, for questions whose Oui destroys data. Its default answer is Non, and the header comment should say so.

The same swap applies in d_panier (supprimerActe, viderPanier) and in the shared oui() helper. MessagesScriptes should still answer Oui to any question when its queue is empty, so existing tests keep reaching the deletion path. That means question() gets factored out and used there. A thesaurus test then checks that the message was shown with OuiNonDefautNon.